Saving over an existing file through the atomic file writer loses the file's access. A capture saved as 0640 under a shared group comes back with the default mode (0666 less the umask) and the process's own group, so a private recording may become readable by others. Also, a program killed in the middle of a save leaves a hidden temporary file beside the target. A replaced file should keep its permission bits and group. A save that is killed should leave the folder exactly as it was. Both the usual path and the fallback for file systems without unnamed files need tests.

Today `Start` builds a hidden name beside the target: the folder, a dot, the target's name cut to `kLongestTemporaryStem`, a dot and a unique suffix. It creates that file with `O_CREAT | O_EXCL` and mode 0666, retrying up to `kTemporaryTries` times, and later renames it over the target. That explains both complaints. The new inode gets the umask-reduced mode and the creating process's group, not the replaced file's. And because the temporary has a name from the first byte onward, a process killed before the rename leaves it in the folder. Cleanup on failure cannot help here, because SIGKILL runs no handler.

Copying the mode onto the named temporary would fix the access and nothing else. So I want an `O_TMPFILE` file in the target's folder, given a name through `/proc/self/fd` only once it is whole. If the target has no name yet, the file is linked straight to the target's name. Otherwise it is linked to a hidden name and renamed over the target, because a link cannot replace an existing name. When `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, or `/proc/self/fd` is not there, the hidden named file stays as the fallback. I'll move that code into its own step, with the name building split out so the link step can reuse it.

For the access, after the temporary exists I stat the target. If it is a regular file, I give its group with `fchown` and then apply its permission bits with `fchmod`, in that order because a group change can clear mode bits. A group the user may not give is ignored rather than failing the save. A new target keeps 0666 less the umask.

Both paths have to stay tested, yet on an ordinary Linux test machine only the unnamed one would run. I'll add a process-wide switch to turn unnamed files off. The existing whole-or-unchanged test then runs its case table twice, once with unnamed files allowed and once without, with the mode in the trace. It turns the switch back on at the end so later tests are not affected.

A new test sets a file to 0640 with a group other than the process's own. As root that is the effective group plus one. Otherwise it is the last supplementary group, and if there is none it falls back to the effective group, which makes the check weaker. The test saves over the file in both modes and expects the mode and gid to be unchanged. Then a forked child opens the target and writes 200000 bytes, which is beyond the writer's buffer, so the data really reaches the file. It then raises SIGKILL. The parent expects a signalled exit and the same folder listing as before. That part depends on the unnamed path being available on the machine running the test, which is probably worth a look. The test needs `sys/wait.h` and `unistd.h`.